Halcyon has no way to receive the push token the platform hands the app when it registers for remote notifications. Apps need to forward that token so the push service can reach the device. A failed registration should also be accepted, quietly.

Today the Halcyon class handles launch options and incoming remote notifications, but it has no entry point for the registration step that comes before them. So the device token the OS gives the app goes nowhere, and the service probably can't target this device. I'll add two static methods next to applicationDidReceiveRemoteNotification, following the platform's delegate names so app code can forward them one-to-one. The token one checks the main thread and passes the platform::Data straight to HCPushNotificationService::setDeviceToken. For its callbacks it uses empty HCDelegate objects, because no caller waits for the result and nothing comes back.

The failure method gets an empty inline body. There's nothing to retry or report, and giving it a body now keeps the public API stable. The implementation file needs to include the push service header. A test should check that forwarding a token reaches setDeviceToken on the main thread. It should also check that calling the failure method does nothing.